The printed report takes its work and event counts from the network as it is being edited. Those counts can differ from the calculation whose results the report shows. The report should size its tables and refuse over-limit counts based on the counts of the calculated run it prints, so that it always matches the results beside it.

Today the tests fill the model by hand through `WorkCount` and `EventCount`, together with `CritCountBefore`, `CritCountAfter` and `LengthBefore`. The refusal test sets `WorkCount` to 101 and expects `ReportSystem1Print` to throw `CommandError` with no calls recorded on the page. It then puts the count back to 100 and pushes `CritCountAfter` to 51. The problem is that one pair of fields serves both the editable network and the report. I am giving the model its own counts for the last calculated run, `RunWorkCount` and `RunEventCount`, and the report will read those. Renaming the shared fields would not help, because the editor would still write into what the report reads.

The model, the calculation that fills the run counts, and the report function itself also need changes, and each of those still needs a look. In this test file I only switch the hand-filled helper and the refusal test to the run counts. The bounds stay as they are: 100 works and 50 events are accepted, and 101 works is refused before anything is drawn. The critical-count check keeps working once the work count is back at the limit. The tests should show that the limit check reads the run counts, so that an over-limit run count is rejected with an empty page.